When the game is sent SIGTERM or SIGINT, for example on logout or Ctrl+C in a terminal, it should shut down the way 終わり does. That means the sound is closed and the settings file is left as the last change wrote it, with no box asking anything. A box that is open at that moment must not block the exit.

Today MainWindow ends through dispatch: a handler runs at once or is queued behind the running one in pending_, and once it returns, end() is called if quitRequested_ or form_->closed is set. A termination signal needs to take the same path. The plan is for the signal handler to write a byte to a pipe that wakes the event loop, and the main window gets a method that acts on it. The method returns at once if ended_ is set. It silences dialogs_ so the shutdown shows no further boxes. It then dispatches a handler that calls 終了処理 and sets closed. If no handler is running, dispatch runs it now.

If a handler is running (busy_), it is probably sitting in a modal box or one of the game's short pauses. In that case I put the shutdown at the front of pending_ so it runs before any other queued input. I also reject the active modal dialog so the handler moves on. Rejecting means "no", and the handler should show no further box, though that still needs a check in dialogs_. I cast the active modal widget to QDialog, which probably covers QMessageBox. I do not call end() directly because it could run in the middle of a handler. Tests should cover a signal while idle, a signal while a box is open, and a second signal after the program has ended.